When the audio device plays slower than 48000 Hz, or the measured playback rate comes out a little high, the audio queue keeps growing. The resampling trim bottoms out once the queue reaches twice its target. The queue then sits at the output's limit, which is about a quarter second of sound. Players hear that as a quarter second of lag between picture and sound. I want the queue on such devices to settle close to its target instead, with only a bounded excess. A device that speeds up again must still not run dry. The tests should cover this.

Right now audio_rate_trim computes the error as (target − queued)/target and clamps it to ±1. It multiplies that by kAudioMaxTrim and scales the result by a playback ratio clamped between 1.0 and 1.0 + kAudioMaxDrift. Because the ratio is never allowed below 1.0, a slow device is not followed down. Once the queue passes twice the target, the trim is stuck at 1 − 0.006. The pacing test encodes this: 4800 frames and 12000 frames both give 0.994. If the device drains slower than that, nothing pushes back, and the queue fills to the quarter-second limit.

I considered following slow devices in the ratio by dropping the lower clamp. I don't want that, because a mismeasured low ratio could starve a fast device. Instead I let the excess itself brake the resampling. While the error is below −1, I subtract kAudioMaxDrift scaled by min(1, −1 − error) from the trim. That adds nothing at two targets and the full kAudioMaxDrift at three targets and beyond. The queue then settles between two and three targets. Inside twice the target the brake does nothing, so a device that speeds up again still finds two targets queued, and the existing trim stays as it is. Recording keeps returning 1.0, and the slow-device cases at 4800 and 0 frames with ratio 0.97 are unchanged.

The table test needs new rows. At 6000 frames, which is 2.5 targets, the result should be 1 − 0.006 − 0.5·kAudioMaxDrift. At 7200 and 12000 frames it should be 1 − 0.006 − kAudioMaxDrift. The comment on the slow-device case should also change to say the queue takes up the difference. The other trim test, which checks 100000 frames, now expects 1 − 0.006 − 0.08. A separate problem also feeds the lag: the first passes after start-up carry shader building and game loading. Counted by audio_depth_, they deepen the target for many seconds, so App::tick should skip observing the first few passes.

In the simulated test DevicesWithTheirOwnClockNeverRunDry, I will track the mean of rig.audio.queued() once t is past kSettled. I'll print it, and assert that it stays below three times depth.target(). That pins down the lag bound for the slow-clock cases. The existing assertions on gaps, refills, dropped frames and the measured ratio have to keep passing, which shows the brake does not cause underruns.